Recording a call on the panel journal costs more than it should. Every record copies the whole listener list, and with it every listener function, even when nobody is listening or only one listener is present. A front end records many calls and prints messages as they arrive, so this copying adds up. Telling listeners should be cheap, and the current behaviour should stay as it is: listeners removed while being told are skipped, and a listener may record further calls or change the list.

Today `record` appends the call, takes a full copy of `listeners_` (pairs of id and `PanelListener`, so every std::function is copied), copies the current call, and then tells each copied listener whose id is still in `listeners_`. That copy exists so listeners can add or remove listeners while being told. The cost is copying the functions themselves. I plan to store each listener behind a shared pointer to a const `PanelListener`. Copying the list then copies only pointers, and a listener stays alive while it runs even if it removes itself. I am not dropping the copy, because mutation during iteration has to keep working.

I also want early exits. With no listeners, `record` returns right after appending. With exactly one, I hold its shared pointer and call it without copying the list or checking that it is still present, since nothing can remove it before it is told. The call is still copied first, because a listener may record more calls and move the vector's entries. The header needs `<memory>`. Tests should cover: no listeners; a single listener that removes itself or records again; and several listeners where one removes a later one, which must then be skipped.